When other busy programs share the machine, the trainer's thread pool still runs every loop on all its threads. The system then pauses some of them in turn, and each loop waits for a paused thread's chunk, so a training step on 8 threads beside busy processes can be slower than one on 4. The pool should run its loops on the CPUs the other programs leave free, and use all its threads again once they are free. The trained model must stay bit-for-bit the same whatever threads end up running a loop.

Today a loop on the pool waits only for the chunks it hands out, so a paused worker holds up nobody. Still, every worker takes a share. Beside busy programs, more runnable threads than CPUs means the scheduler pauses threads for whole time slices, and a loop cannot finish until the chunk a paused thread holds is done. The pool is about to learn to follow the machine's load and run on as many threads as the CPUs others leave free. The Trainer will turn this on in its constructor, which makes the engine's output depend on a width that changes at run time. That is what this test file has to cover.

The existing test checks that the same seed gives the same model on 1 and on 3 threads. I add one where the width changes during training. I give the pool a probe through followMachineLoad with a zero interval. The probe reports 8 CPUs and 6 other runnable threads for forty looks, then none for forty, and repeats. A pool of three should therefore drop to two and come back. A lone trainer on one thread is the reference, and the group-by-group value comparison stays the same as before.

The test needs to pin down two things. The changing trainer really ran at widths 2 and 3, which I gather from width() in the step callback. If it did not, equal models would prove nothing. The second is exact equality of sizes and of every group's values. The probe counter is a file-scope atomic because the probe is a plain function pointer, and the pool calls it from inside, probably from the thread that runs the loops.